Searching for long matches becomes very slow on input that contains long runs of one byte value, such as large zero-filled regions. The finder's inner loop then spends time roughly quadratic in the run length, because it compares every nearby candidate byte by byte again. The search should handle such runs at about the same per-candidate cost as ordinary data. It must return exactly the same matches (length and position) as it does today, so compressed output does not change and only the time spent drops.

In `QuickFinder::SearchLong` I walk the four-byte hash chain from `head4_` through `prev4_`. For each candidate `j`, I first check whether the byte at offset `best` agrees. If it does, I call `CommonLength(data + j, here, 0, limit)`, which starts comparing from offset zero. When `here` opens with a run of one value, the chain meets the positions of an earlier run of that value one after another, each one byte before the last. A candidate one position further back may match one byte longer, so the check at `best` often passes. Every such candidate then costs a full comparison that is about as long as the run, and the whole walk becomes quadratic in the run length.

Neighbouring candidates in the same run all share the point where that run ends. Once I know the searched run's length and where the candidates' run ends, a candidate `j` that continues the previous one (`j + 1 == last` and `data[j] == here[0]`) has a run of `runEnd - j`, capped at `limit`. Two runs of the same value part where the shorter one ends. So the match length is the smaller of the two run lengths, unless they are equal; in that case I continue `CommonLength` from offset `run`. That makes each neighbour constant time, apart from the one comparison past the run when the lengths match. I measure both lengths lazily with a small `RunLength` helper, which counts at least one byte and goes up to `cap`. I keep this path in a `noinline` function marked unlikely so the common loop stays as tight as it is now. I considered caching whole comparison results or skipping ahead along the chain, but either would change which candidates are visited. The `visits` accounting, including `length / 32`, should stay exactly as it is so the search budget, and therefore the output, does not change.

Some edge cases need care. Any candidate compared the ordinary way resets `runEnd` to the `SIZE_MAX` sentinel. A candidate skipped by the `best` check does not update `last`, so the next candidate cannot wrongly reuse a stale `runEnd`. `run` is computed once per search with `limit` as its cap; `RunLength` needs a cap of at least 1, and `limit` here is probably always at least four, but I should check that.

Tests should show that matches are identical to a plain `CommonLength` on long runs of one byte, on runs of different lengths next to each other, on a run that reaches `limit`, and on equal-length runs followed by matching or differing bytes. A timing check on a large zero buffer would catch the quadratic case.